The Wayland window flags for popups owned by the main window (the question and the notice) are written out separately in each place, each with a long comment explaining them. These should come from one shared definition, so the popups stay consistent and the explanation lives in a single place.

Right now questionFlags() returns Qt::ToolTip | Qt::FramelessWindowHint on Wayland and kSelfFramedDialog elsewhere. The notice's noticeFlags() repeats the same Wayland pair. Both carry a paragraph saying why: on Wayland the compositor places a popup where the program says, relative to its owner, and a popup without a grab never takes the keyboard. If one copy changes, the other can quietly drift. Since kSelfFramedDialog already exists as a shared named set of flags, I give the Wayland pair a sibling name, kWaylandPopup, and return it from both functions. The longer explanation about placement and keyboard should probably sit with that constant's definition, which I still need to write. Each local comment then shrinks to what matters for that window: here, that the main window passes keys on through eventFilter().

Behaviour must not change. kWaylandPopup has to equal exactly Qt::ToolTip | Qt::FramelessWindowHint, and the non-Wayland branches keep kSelfFramedDialog, plus Qt::WindowDoesNotAcceptFocus for the notice. I should search for any other place that builds the same pair by hand and switch it too. A test would check that both functions return the same flags as before in each branch.